The Run Dialogue window hides the environment behind a modal "View/Alter Environment State" dialog, so the writer can't watch variables change as they click through a conversation. Each test also starts from scratch, nothing the writer does can be kept, and a bug found in a long run is hard to reproduce. Show the environment beside the conversation, editable in place, with each step's changes marked. Let the writer skip the opening state editor. Let them save the run as a recording, replay a saved run and carry on or step back from it, and pick responses with the number keys.

Today four handlers in CTestDlg call into the session and then call RefreshHistory by hand: selecting a response, entering a reply, stepping back and jumping to a history entry. The environment is reachable only through session_->ViewEnvironmentState, which ends in RunStateEditor opening a modal CStateDlg. The session is built last in the constructor, after the controls exist. Nothing records what the writer does, and ShowMessage passes every question straight to the platform services.

I want one place that wraps each writer step. Act takes the step as a std::function. It snapshots the environment rows, runs the step, and then probably refreshes the history and marks what changed in the new side panel. Every handler goes through it, including the view-environment and restart buttons, so no path forgets to refresh. The panel reuses the state editor's machinery rather than a new editor. After an in-place edit, TestSession gets a small AfterEnvironmentEdit that syncs the party settings the way ViewEnvironmentState already does. setupEnvironment needs the session, so the session has to be built before setupControls, and dialogue_ and random_ are kept as members. The modal RunStateEditor and the defaulted destructor have to move out of this file. The destructor probably belongs where StateEditor and StateEditorMessages are complete types, and I need to confirm that both still exist somewhere.

For recording I keep a list of input lines that read like the input of the play tool. A chosen response is its 1-based row, a typed reply is "say" or "say " plus the text, and a custom command is "do " plus the command. The navigation buttons record "restart", "back" and "back N", and an answer to a question becomes AnswerLine(answer). Only questions count, meaning anything whose buttons are not kOk. The quit confirmation must not end up in the recording, so reject sets quitting_ around QuitTest. StartTest also saves random_.State() as the seed, so a saved run probably draws the same random values when it is played again.

For replay, SetReplay stores a Road. StartTest loads its start answers into pendingAnswers_. ShowMessage hands those out in order to questions instead of asking, and PlayReplay then drives the rest. Once the answers run out, questions go back to the user and are recorded again, so the writer can continue from the end of a replay.

Two edge cases need care. OnSelectResponse used to pass std::nullopt to SelectResponse when nothing was selected. Now it returns early, because there is no row to record. I need to check that the engine never relied on that deselection call. Keys 1 to 9 go through ChooseRow, which ignores keys when the list is disabled or the row is past the end of the list. A focused line edit should probably still receive the digits, which is what the comment promises. The lambdas in OnEnter and OnExecuteCustomCommand capture their strings by reference, which is fine only because Act runs the step synchronously. In the layout, the environment becomes a third column spanning two rows, the bottom row spans three columns and holds the skip checkbox and the new Save Recording... button, and the tab order gains both controls.

Tests should pin down the exact InputLines for a sequence of actions: a response, a reply (empty and non-empty), a custom command, restart, back, and a history jump. They should check that a quit prompt the writer cancels adds no line, that replayed answers are consumed without calling the services, and that number keys beyond the list or on a disabled list do nothing.